Source files sit in flat, top-level directories such as monitor/, graph/, host/ and link/, which makes it impossible to tell from an include path whether a header is a Qt GUI component or toolkit-independent core logic. Headers should be addressed so that this layer boundary is visible at every include site.

Right now MonitorWindow.cpp includes everything by bare directory. That covers its own header "monitor/MonitorWindow.h", GUI pieces like "graph/MapGraphView.h" and "monitor/MonitorsDialog.h", and non-GUI pieces like "host/Profile.h", "link/CommPort.h", "model/ModuleValue.h" and "monitor/RamMonitor.h". The name monitor/ holds both kinds: RamMonitor is core logic, while MonitorDisplay and MonitorsDialog are widgets. The directory alone can't reveal which layer a header belongs to. I want every include rooted at core/ or gui/, so a core file that pulls in a gui/ header stands out at a glance.

This has to happen across the whole tree at once. Core sources such as CommPort.cpp, ModuleState.cpp and ModuleValue.cpp, the GUI sources, and the tests all need their paths rewritten. The build's include roots probably need checking too. After rewriting, I'll re-sort each include block alphabetically so core/ comes before gui/. Paths like "emulator/PtyEmulator.h", "support/FakeHost.h" and "link/LinkFixture.h" stay as they are. The namespace qx::gui is unchanged. A clean full build of the app and the tests is the real check that no stale path remains.